Opening a link, opening a file or folder, showing an item's properties, or showing it in the file manager can fail without any sign. This happens when the desktop has no application for the item, or when the path no longer exists. The user clicks and nothing happens. Callers need to learn whether each of these actions worked so they can tell the user when it did not.

Right now every opener on QtShell returns void. openUrl and openPath hand the URL to QDesktopServices::openUrl and throw its result away. showItemProperties and showItemInFileManager first try the file manager call, and if that fails they fall back to opening the containing folder. When there is no launcher at all, Qt only reports it on standard error. Also, a launcher started on a missing path fails later, after we have stopped watching. I want each of these to return bool. openPath should check QFileInfo::exists first and return false for a missing path, because we can't see the launcher's later failure. The two file manager methods become the file manager call OR the fallback, so the result is true if either one worked.

This changes the Shell interface, so every implementation has to follow. The test fake gets an "opens" flag that all the openers return, with true as the default. The no-op shell used elsewhere returns true. Callers that should report a failure still need a look. Tests should pin down that a fake shell answering false reaches the user as a visible failure, and that true stays silent.